Starting a worker finds the last sequence number by reading its entire event log into memory, so startup cost and memory grow with the log's size. It should read the log in bounded pieces while keeping today's answer exactly, including for lines longer than one piece and for multi-byte characters split across pieces.

Today `last_sequence` opens the log, pulls all of it in with `read_to_end`, and returns 0 if the text is not valid UTF-8. Otherwise it walks back line by line, strips a trailing '\r', and returns the `seq` of the last line that decodes as a `WorkerEvent`. A broken line makes it try the one before, and it returns 0 if none decodes. I am moving it out of the replay code and rewriting it to read in chunks. The rule that invalid UTF-8 anywhere gives 0 must survive, even when the bad byte sits at the very start, far from the line that would otherwise be chosen. So validation probably has to stream over the whole file, carrying an incomplete multi-byte sequence from one chunk into the next. It cannot look only at the tail.

The tests should pin the cases where chunking can go wrong. I build a line of about 150 KB out of three-byte euro signs, so chunk ends fall inside characters, and check five things. Such a line read whole gives its sequence. A truncated long last line falls back to the one before. A broken long first line followed by a good long line and an empty line gives the good one. A file ending in a cut-off character gives 0.